On the non-fiscal sales screen, the "&Reserva" and "&Entrega" buttons do nothing of their own today. They only run whatever hook another module may have installed. A cashier cannot bring an open reservation into a sale, and cannot plan the sale's delivery from the screen. When a sale comes from a quote, the kit components and the linked exchange goods of that quote are not carried over either. We want reservations imported into the sale and the reservation marked with the sale. We want the delivery plan built, shown and saved with the sale. A new sale should start clean.

Right now BtImpRes and BtEntrega sit in the list passed to LigaGancho in the constructor. They are routed to external hooks and the screen keeps no state for either. I take them off that list and wire them to their own handlers, BtImpResClick and BtEntregaClick. The reservation picker is a separate dialog, TFrmImpReserva, held in a QPointer so that a closed dialog cannot leave a dangling pointer. The dialog only records its choice in CodReservaEmImportacao. FormActivate checks that field first and calls PImportaReserva once the screen is active again. This follows the existing quote flow and keeps the dialog from changing the grid while it is still open. When the import finishes, the code moves to CodReservaImportada. PGravaPedido passes it on as CodReserva when the sale is VendaDeReserva.

For deliveries I keep a TDefineEntrega owned by the screen. FMontaDadosEntrega builds the record from the screen and throws when it cannot fill it. A failed save can then stop cleanly, and the button can catch the error and warn instead. FPodeDefinirEntrega decides whether the button applies at all. The delivery window itself is installed from outside through DefineJanelaEntregaPdv. When no window is installed, the plan built from the products is still written with the sale. The write happens inside the save transaction through the Entrega callback, because the sale's number only exists at that point. That is why the callback sets the document and calls PCarregaEntregaVenda there.

Quote imports need PCarregaKitOrcamento to use the quote's own kit components per kit unit. When the quote has none for that kit, the standard components stay. PCarregaTrocaOrcamento loads the exchange goods of the linked quote. PLimpaImportacoes runs from BtIncClick so that a new sale does not inherit the previous sale's quote or reservation. Tests should check that a reservation is imported only after the screen is reactivated. They should check that the save marks the reservation and writes the delivery with the sale's number. Finally, they should check that the import state is cleared on a new sale.